An export that reads several tables one after another on a server store can mix moments. If another counter stores a contract and its extension while the export is between tables, one file has the new contract and the other lacks its extension. Files read together should show the store at a single moment.

Today this file holds only a Transaction guard over Store. A plain transaction on a server does not by itself keep every read at one moment, so a multi-table export sees writes that commit between its reads. SQLite's single read transaction already behaves this way. A server's transaction has to be asked for it, and Store::beginSnapshot does that through the connection. I want an RAII guard, Snapshot, that starts such a read transaction and always rolls it back, since it writes nothing.

The edge case is nesting. beginSnapshot throws StoreError when a transaction is already open, and a restore, for example, holds the store in its own transaction. So when store.inTransaction() is true at construction, the guard does nothing: the reads belong to that transaction and its owner answers for them. It also must not roll back something it did not begin. The guard is non-copyable, like Transaction. The export should probably take one, which still needs checking. A test should start an interloper that writes a contract and its extension while the export waits between tables. It then checks that both exported counts equal the counts from before, and that the store does hold the extra extension afterwards.